The web-service client gets the user store and the workspace through separate channels. The store is registered globally, while the workspace is passed on each upload call. Tests have to set the store and then clear it by hand in TearDown. The program should register one thing that supplies both the store and the workspace. Each test should scope that registration instead of pairing set and clear calls.

Right now ProgramWindowTest calls SetApiUserStore(&m_users) in SetUp and overrides TearDown only to call SetApiUserStore(nullptr) before StandinClientTest::TearDown. The workspace goes separately to SetWorkspaceLocation. Once the client reads the workspace from a registered host instead of taking it as an argument to ApiUploadSession, this fixture has to register a host that knows both the user table and the workspace. Otherwise uploads in these tests would have no workspace.

I'd rather hold a TestApiHost member built from &m_users than call the new registration by hand. Its lifetime should handle registering and clearing, so the TearDown override can go. I still need to confirm that its destructor actually unregisters. I set the host's workspace in SetUp from the same CString::FromUtf8(workspace) that SetWorkspaceLocation gets, so the two agree. Member order matters: m_host has to come after m_users, because it takes a pointer to it at construction. The other fixtures and the fuzzer change the same way, while the StandinProgramTest TearDown switches to SetApiHost(nullptr). The tests should check that uploads use the host's workspace.